Replies from the chassis controller are often large arrays of numbers, and decoding and encoding them is slower and uses far more memory than it should. Every number becomes a full value in its own slot, and each one is byte-swapped separately. The decoder limits depth, payload bytes and element count, but nothing caps how much memory a decoded value takes, so some inputs grow much larger than the bytes they came from. Numeric arrays should decode and encode faster and take less memory. Memory should be bounded in proportion to the input read, and that bound should be configurable. Callers must see no change in results, equality or encoded bytes.

Today `Object` has a virtual destructor, so every value carries a vtable pointer it never uses. An array is a heap-allocated `std::deque<Object>`. `Array` copies the elements into its own deque, and the codec reaches inside through friend access to `MutableSequence` and `TakeString`. The encoder walks arrays with deque iterators and tracks runs of numbers by `runType` and a pair of iterators. A decoded reply of many integers or reals therefore costs a full value per number plus deque bookkeeping, and both directions swap bytes one word at a time.

Speeding up the loop alone would not fix the memory use. My plan is to give arrays a second, packed form: when every element is an integer, or every element is a real, the array is one contiguous run of 64-bit words. The decoder fills it and the encoder writes it in one byte-swapping pass, using AVX2 where the processor has it. The catch is that the public API hands out references (`Element`, `ElementAt`, `SequenceRef`, `pakt::Array`), and a reference needs a real `Object` to point at. I could switch those to return by value, but that breaks callers. Instead I unpack into the general form the first time a reference is taken, or when a value of another type is stored. That means const accessors can change the representation, so `form_` and `payload_` become mutable, and the comment must say a value is used by one thread at a time.

The general form can no longer be a `std::deque`, because I want the first block stored right after a small header in the same allocation. I also need what the deque gave: references that stay valid while the array grows. So `Object::Sequence` becomes my own class. It has a first block of `capacity_` cells, and growth adds blocks of doubling size rather than reallocating. It gets a random-access `const_iterator` so range-for and algorithms still work, and `at`, `front` and `back`. I am dropping the virtual destructor too, so I need to confirm nothing derives from `Object`. The move constructor becomes inline and leaves the source Undefined. `Array` now holds an `Object` and reads through `ArraySize` and `SequenceRef`.

The packed form must not change what anyone observes. Reals have to keep their exact bits, including NaN, negative zero and infinities. The integer limits must round-trip. Equality must hold between a packed array and the same array built element by element, in both directions, while an integer array and a real array with equal values still compare unequal. Empty arrays and arrays long enough to span several encoder runs need care. Because elements may move while the decoder grows an array, `Begin` has to say the target stays unused until decoding ends.

The encoder's frames and runs switch to indices into the array, so one path serves both forms. Shared internals go behind a `Storage` friend in a separate header. The decoder gets a memory budget in `DecoderLimits`: a number of bytes per input byte read so far, plus a fixed allowance. Every value, string, array block and object member is charged as it is created. The deep-nesting test probably needs its per-byte figure raised, since each level is a one-element block paid for only by its opening bracket. `ArrayOf` moves into a shared test support header.

Tests should check that a decoded numeric array answers every accessor exactly as the element-built one does, before and after references are handed out, with bit-exact reals. They should check that its encoding is byte-identical however the output is split, and that decoder memory stays under the configured bound for adversarially shaped input.